The two wide-character formatters, formatWchar and formatWcharOther, are copies of each other. Each validates the character size, applies the same short-width cutoff, sets up the locale guard, and builds the same L"…" literal from big-endian code units. The only difference is which per-character formatter is called. The narrow formatters also spell their small-width cutoff as two separate early returns, where the wide ones use a single expression. I want one shared path for the wide literal and a consistent cutoff style, with no change to the output, so later fixes only need to be made in one place.

Today formatWchar and formatWcharOther each call checkCharSize first. That helper throws InvalidOp with RTRC_Other unless charSize is 2, 4 or 8. Each function then returns "..." or an empty string when maxLength is below 2 * charSize + 9, opens a LocaleNest on the node, and passes literal the opening L", the break text " L", a width of maxLength - 5, count and close. The lambda given to literal reads each code unit with byteorder::fromBigEndian at offset i * charSize. The only difference between the two is whether that value goes to formatDBCSchar or formatDBCScharOther. checkCharSize exists only to be the first line of both, so it is half of a helper already.

I'll grow that helper into a free function in the anonymous namespace, wideLiteral. It takes the node (needed for LocaleNest), the data pointer, charSize, count, maxLength, close, a pointer to the per-character formatter, and the function/line pair for the exception. The two members then reduce to one call each, passing &FormatPrimitive::formatDBCSchar or &FormatPrimitive::formatDBCScharOther. Passing a plain function pointer of type std::wstring(*)(unsigned long long) only works if those formatters are static members with a compatible signature. Their unqualified use inside const members, with no receiver, suggests they are, but I need to confirm against the declarations before relying on it. A template parameter or a std::function would also work. A plain pointer keeps the helper non-template and is enough for two callers. I could make wideLiteral a private member instead, but that means touching the class declaration for what is purely a local detail of this file.

Because the helper is a free function, utf8 is no longer found unqualified. The call has to become FormatPrimitive::utf8, and that also assumes utf8 is static. text is already called unqualified in an anonymous namespace by pictureText in another file, so it should resolve as it does now. The exception keeps the caller's __PRETTY_FUNCTION__ and __LINE__ because both are passed through, so the reported site is still the public entry point.

Order of checks matters. The charSize validation must still run before the width cutoff, so an invalid size throws even when maxLength is tiny, as it does now. The cutoff threshold, the "..." text for maxLength > 2, and the empty result otherwise all stay byte-for-byte the same. The std::size_t cast on the offset stays, so large counts don't overflow in unsigned arithmetic.

In formatNational and formatStringOther I'll fold the separate "maxLength <= 2 returns empty" branch into the "<= 7" branch as text(maxLength > 2 ? "..." : ""). This matches the wide path and behaves identically, provided text("") yields the same thing as a default ByteString. I should check that text of an empty string doesn't produce something different, such as a terminator byte.

Tests should pin down several cases for both wide entry points and charSize 2, 4 and 8. An invalid charSize such as 3 must throw regardless of maxLength. At maxLength 2 the result must be empty. At 2 * charSize + 8 it must be "...". One step above that, a literal must start with L" and split with " L". The correct per-character formatter must be used, shown by a character that formats differently under the two. For the narrow functions, maxLength 0, 2, 3 and 7 should keep their current results.